The list of the window's built-in telescopes and cameras is declared in the optics equipment catalogue header, next to the generic catalogue types. Preset data should live apart from the optics core, so that the optics layer holds only general types and callers get the presets from their own home.

Today optics/equipment_catalogue.h declares optics::builtInCatalogue(), with a comment saying it gives the window's telescopes and cameras under their menu names and takes the menus' object names without "mnu" as aliases. That ties menu-derived preset data to the header that defines Shelf and EquipmentCatalogue. I am moving the declaration into its own header, presets/catalogue.h, in the velmora namespace, and dropping it from the optics header. I choose that over keeping a forwarding declaration in optics, because a forwarding declaration would leave the dependency in place.

Every caller has to change. The CSV catalogue test, the deep-sky test, the equipment-file test, the planning tests, mergeCatalogues and the fuzzer each need the new include and an unqualified or velmora:: call. While I am in the optics header, I also rename rehash's parameter from slots to count. Behaviour should not change, so the existing tests, such as ABadLineIsNamed and the merge size check, should pass as they are.